Counting the bookmarks under every folder of a space is slow on large libraries. No read index serves the per-parent count, so SQLite reads the bookmark rows themselves to group them by parent. The other bookmark statistics already come from indexes alone. The per-folder counts should be answered the same way, and they must stay exactly what a plain GROUP BY over the table gives, including the count of bookmarks at the root (no parent). The tests that check which read indexes get built should cover the new one too.

Right now count_bookmarks_by_parent runs a plain query: it filters on space_id and is_folder = 0, then groups and orders by parent_id. None of the read indexes built by read_index_statements is keyed on (space_id, parent_id) for non-folders, so the grouping probably reads the rows. The pattern is already set by idx_bookmarks_space_items. It is a partial index whose condition includes "space_id = space_id", a term only the counting queries write, so no list query picks it up and changes its order. I'll follow that pattern with a partial index on bookmarks(space_id, parent_id) under the same condition. The count query then has to repeat "space_id = space_id" so the planner can match the partial index. A plain full index would also serve the count, but a list query could then choose it and reorder its results, which is the very thing the condition exists to prevent. I'll add a comment at the query pointing back at the index, and extend the header comment describing the read indexes.

For the test, the library test's kLargeLibraryIndexes gains the new name. The count of idx_bookmarks_% entries in sqlite_master goes from 11 to 12, and the reader test that checks the writer built the read indexes goes from 4 to 5 names.

The main check is that the indexed count agrees with an unindexed plain query for each space. The plain query maps a NULL parent to "root". The case to pin down is a space with no root-level bookmarks. The function still reports root as 0, while the plain GROUP BY has no row for it, so the expected text gets "root 0" prepended when it doesn't already start with a root line. Ordering by parent_id puts NULL first, which keeps the root line at the top on both sides.